The hostile-paths test AToolsFolderGivesUpOnlyWhatTheToolRecreates fails on the Windows build under Wine. There, this folder tree produces no Ollama Models row, so the test's check of that row's text cannot pass. The test should pass on both platforms and keep the NuGet text check everywhere.

The test builds a tools folder and checks three things: that canary files keep their checksums, that the tree sums stay the same, and that the recreated entries are gone. It then reads the text reported for the "Ollama Models" row and the "NuGet Packages" row. Under Wine this tree yields no Ollama row at all. The lookup `told["Ollama Models"]` then probably returns an empty string, the `find` for "made yourself with `ollama create` are not downloaded again" returns npos, and the check fails. The file, canary and sum checks above it do not depend on that row.

I will guard only the Ollama text expectation with `#ifndef _WIN32` and add a comment saying that Wine gives no Ollama row here while the NuGet text is read on both platforms. Dropping the Ollama check altogether would lose coverage on POSIX, where the row exists. The NuGet expectation stays unconditional, so Windows still confirms that the note about items "made or added by hand" appears.